Files opened through libsndfile that have more than two channels currently have a length but read as pure silence. They should be mixed down to stereo instead. Sources with an implausible sample rate, or longer than the longest loop allows, should be refused the same way an unopenable file is, rather than partly accepted.

Today the reader opens the file and logs only when sf_open fails or sf_format_check rejects the info. It then clamps the frame count to a 32-bit maximum and doubles it. Mono is duplicated and stereo is read directly, but a source with more than two channels gets a length and reads nothing. A header may also claim a wild sample rate, or a frame count far beyond anything a loop can hold, and we accept it. I want to refuse such a file outright: log the reason, close the handle, zero the info, and let the existing "length 0, reads return 0" path cover it. That is simpler than clamping, and it gives every reader the same limits. The rate bounds and the longest length will live in the AudioFile base class. The frame limit is kMaxLength / 2, because length counts stereo samples.

For more than two channels, I ask libsndfile for the channel map and build a StereoDownmix from whatever positions it yields. If the map is unavailable, the list is empty and the downmix presumably falls back on a default layout. The downmix needs a scratch buffer big enough for one block of interleaved source frames, and read() will take frames into that scratch and mix them into the stereo buffer. A channel count above what the downmix supports is refused too. Holding the downmix in a unique_ptr with a forward declaration keeps its header out of this one. Tests should check that a 6-channel file produces non-silent stereo. They should also check that out-of-range rates and overlong headers give length 0.